The main window's shortcut keys are wired by hand in its key handler: F10 and the Menu key, Ctrl+O, Ctrl+P, Ctrl+F12, F1, F12 and Shift+F12, Ctrl+L, Ctrl+E, F11 and Ctrl+Q. The menu and the help list their keys from the shared table of commands, so the two can drift apart. A key shown in the help may do nothing, or do something else. I want the window's keys to come from that same table, behaving as they do now: the same keys working whatever has the focus, dialogs opening only after the key press is done, and the game's own keys still reaching the controller.

Today HandleKey handles the window's keys in two blocks. Before the Tab and top-bar handling, it catches keys that work whatever has the focus. F10 with at most Shift, or the bare Menu key, opens the menu. Ctrl+O and Ctrl+P queue OpenCollection and ChoosePlayer, and Ctrl+F12 queues RandomLevel. After the top-bar controls have had their turn, a second block does the rest. F1 without Ctrl queues Help, and Ctrl+L shows the level browser. F12 queues SaveSnapshot, or Snapshots with Shift. Ctrl+E starts editing, F11 toggles full screen and Ctrl+Q queues close(). Anything left goes to controller->PreTranslateKey. Each test spells out its own key and modifiers. Nothing ties them to the command table that the menu and help read, and that is where they can disagree.

I'll turn the key into a virtual key once, at the top, and map Qt::Key_Menu to the table's menu code. Then I'll look up the command for that key, Ctrl and Shift, probably with CommandForKey from play/Commands.h. I keep only entries whose runner is the front end, so the game's keys fall through to the controller unchanged. To keep the two stages, I mark Menu, OpenCollection, ChoosePlayer and RandomLevel as the ones that work anywhere. They run before the Tab handling, and only when Alt is not held. The other front-end commands run where the second block ran, after the top-bar controls. I could put a focus flag on each table entry instead. But that is a property of this window, not of the command, so a short list here seems better.

A new RunKeyCommand does the running. Menu, LevelBrowser, EditLevel and FullScreen still act at once, as they did. Everything else is queued through OnSysCommand, so the key's own handling is over before a dialog opens or the window closes. This relies on the command numbers being the same values OnSysCommand already takes. That needs a look, since the old code passed SystemCommand constants. The quit command also needs checking. Ctrl+Q used to call close() directly, so OnSysCommand has to close the window for that number. The header gets a declaration for RunKeyCommand.

The modifiers need care. Ctrl and Shift now come from the masked modifiers, but those two flags read the same as before. The old code took Shift+F10 for the menu, and took F1 whether or not Shift was held. Both only keep working if the table has those combinations, so I have to check it. Three of the anywhere commands used to need exactly Ctrl, and now Alt rules them out. The later commands ignore Alt, as the old checks did. A modifier pressed alone should find no entry, and a key that becomes zero finds none either. I'll also use the one focusedNow for working out the focus, instead of asking for the focus widget again. The Tab branch and the top-bar handler return when they act. Still, I should confirm that HandleTopBarControlKey cannot move the focus and then return false.

The old comment about the window's own keys moves with the lookup. Its wording now says the commands come from the one table that the menu and help show.

A test should press each front-end key in the table and check that the right command runs. The four anywhere commands should fire with the level edit box or a top-bar control focused. An Alt combination should not trigger them. The later commands should leave the top-bar controls their keys first. Game keys should still reach PreTranslateKey with the same focus value. The queued commands, quit among them, should run only after the key event returns.